The engine already keeps a queue of cloud requests and a list of downloaded models, and it has calls to start and stop a cloud thread. Queued requests for cloud firmware still never lead to a download, so an operator who asks for a model's firmware gets nothing back. The engine should fetch that firmware in the background, report progress or failure to the requester, and let the host set the download time-outs before the engine starts. Stopping the engine should also stop cloud work cleanly.

Today the header gives OrvaneEngine a mutex m_csCloudRequest guarding a deque of CloudRequest, plus m_vecDownloadedModel and StartCloudThread/StopCloudThread. It has platform::Thread members for the dispatcher, listener, cleaner and folder watcher, and a Proc for each worker, but no cloud thread member or cloud Proc. The cloud bodies probably have nothing to run, so queued requests likely pile up unserved. That needs checking in the implementation.

I want a dedicated m_hCloudThread running CloudFirmwareProc, the same way the other workers run. A download can block for a long time, so it must not live on the dispatcher, and the separate thread keeps that isolated. The loop splits three ways. TakeCloudRequest pops one request under m_csCloudRequest and returns false when there is nothing to do or on stop. ServeCloudRequest does the fetch through the API in cloud/cloud_download.h, which is why that header gets included. ShowCloudStatus reports text back to whoever asked. Keeping the pop under the lock and the download outside it means new requests can still be queued during a slow transfer.

Time-outs come from a DownloadLimits held in m_cloudDownloadLimits. SetCloudDownloadLimits is documented as "set before Start", so the thread reads it without a lock. Calling it after Start is not supported. For edge cases, StopCloudThread has to wake and join the thread even mid-download, and a model already in m_vecDownloadedModel probably should not be fetched again. A test should queue a request against a fake server with short limits, then check that a status is shown for success and for a time-out, and that Stop returns promptly.